When I close the search panel in the help window with the search toolbar button, keyboard focus does not go back to the help text. Only closing it with Escape from an empty search field returns focus. Closing the panel should always return focus to the browser, however it is closed, so keyboard navigation and reading continue without an extra click.

Today the toggled handler on searchButton_ shows the panel when checked and only hides searchPanel_ when unchecked. Focus is moved back to browser_ in one place only: keyPressEvent, when Escape arrives with an empty search field. There it unchecks searchButton_ and then calls browser_->setFocus() itself. Clicking the button, or any other code that unchecks it, hides the panel, and focus may stay on a hidden widget or end up somewhere arbitrary.

The cleaner approach is to put the focus restore in the toggled handler next to the hide, so every route through setChecked(false) behaves the same. The Escape branch then shrinks to clearing a non-empty query or unchecking the button, which avoids setting focus twice. I need to check that setChecked(false) emits toggled only when the state actually changes. The Escape path probably only runs while the panel is open, so that should be fine. A test should uncheck the button directly, by click and by Escape on an empty field, and assert each time that browser_ has focus and searchPanel_ is hidden.